The print and page-setup dialogs can only be answered in headless runs through process-wide static responders on ZPWindowController. Every print test has to remember to clear them in TearDown, or a responder leaks into later tests, and one window's fake can't differ from another's. The beep and Copy hooks are similar one-off seams. I want each window to take its print panels as a replaceable per-window object, with the real Qt dialogs as the default. Tests should install their fake on the window they drive, and nothing global should be left to reset.

Right now ZPWindowPrint::printPhotos and ZPWindowPrint::pageSetup each check a static function object that lives in an anonymous namespace. A test sets it through ZPWindowController::setPrintPanelResponder or setPageSetupResponder. If it is set, it is called synchronously: for printing, the options tab is deleted and the run continuation gets the answer. If it is not set, a window-modal QPrintDialog or QPageSetupDialog is opened. Because the hook is static, the print test fixture has to reset both responders in TearDown. The real dialog code is also tangled into the window's print logic.

I'm moving the outside-world parts into one interface, ZPPrintPanels, which has runPrintPanel and runPageSetup. Each takes the shared printer, the parent widget and a done(bool) continuation, and runPrintPanel also takes the options tab. A system() instance builds the real dialogs, using the same options and the same finished-signal handling as today. ZPWindowPrint keeps a pointer to its panels, defaulting to system(). ZPWindowController::setPrintPanels forwards to it, and passing null restores the system panels. The same pattern covers the beeper and the copier, so beepHandler, copyHandler and the static findBeep go away too. I could have kept static setters and only moved the dialog code, but that keeps the global state the fixture keeps tripping over.

In the test fixture I set the panels right after getting the controller in SetUp, pointing them at a fixture member. That member is probably a small fake with std::function members named print and pageSetup. Each test assigns those members instead of calling the static setters, and the two reset lines in TearDown disappear. The fixture member outlives the window, since closeAllWindows runs in TearDown before the fixture is destroyed. The window still holds a raw pointer to it, though, so no window may outlive the fixture.

The fake has to keep the old behaviour exactly, because the tests rely on it. It must call done synchronously. PageSetupIsStoredOnlyByOk checks g_printInfo and Defaults immediately after wc->pageSetup(), and PrintingAcceptsTheCropBeingEdited checks isCropping right after printSelected. It must also take over deleting the options tab, which the old responder path did itself and which the real dialog takes care of in its own way. If a fake member is left empty, it should probably answer "cancel" rather than call an empty function. That way the default is harmless for tests that never print.

The lambdas keep their current signatures, (QPrinter*, ZPPrintOptionVC*) for printing and (QPrinter*) for page setup. That means the bodies of the tests don't change: they still read the options' window title and the printer's docName, redirect output to a PDF, and set an A5 landscape layout. The cancel case in PrintingRunsTheJobOnACopyOfThePageSetup still returns false and expects no file. I still need to check the other test files that used the static responders, beepHandler or copyHandler, and move them to the per-window setters.

The tests should keep pinning down a few things. Printing uses a copy of the stored page setup, so the layout the panel sets doesn't reach g_printInfo. Cancelling prints nothing. Page setup is stored only when the answer is OK. An edited crop is accepted before printing. Photos that can't be printed are named in an alert. With no static state left, a useful addition is that a fresh window uses the system panels. A check that setPrintPanels(nullptr) restores them would be good too, though it is hard to observe headlessly without opening a dialog.